Closing the roster overview throws the window away, so reopening it builds a new one and probably loses choices such as the sort order. The overview should come back as the user left it. It should read the roster file only while it is open, and show current data when it reopens.

Right now `mnuOverview_Click` creates a `RosterOverview` whenever `overview_` is null and sets `WA_DeleteOnClose`. The `QPointer` member nulls itself when Qt deletes the window. `refreshOverview` returns early on a null pointer, so a closed overview never reads the file. The cost is that every reopen starts from scratch. I'll drop `WA_DeleteOnClose` so closing only hides the window. The member becomes a plain pointer owned by the main window as parent, and `QPointer` is no longer needed. The class comment should say that closing hides it.

Once the window survives, a null check is no longer enough. `refreshOverview` must also return while the overview is hidden, or file-watch events would reload a closed window. A hidden window misses changes, so it must refresh when it is shown. I'll call `show()` before `refreshOverview()` so the visibility check passes. When the window is already visible, clicking the menu only raises and activates it, with no reload.

On the sorting side, `cboSortBy` will probably react through `currentIndexChanged` instead of `activated`. That means `followHeaderSort` has to block the combo's signals while it sets the index, as it already does for `chkDescending`, so the two sort paths do not loop.

Tests should pin down four things: reopening returns the same widget, the sort choice survives a close and reopen, a file change while hidden does not load the roster, and reopening shows the current file.